The test engine's fake BASS always says no channel is active. That means tests can't exercise code that asks whether a sound is still playing, and the occasional sounds and rain cycle depend on that answer. The fake should report a channel as playing from the moment it is played until it is stopped, freed, or a test ends it.

Right now the recording engine's BASS_ChannelIsActive logs the call and always returns 0. BASS_ChannelPlay, BASS_ChannelStop and BASS_StreamFree only log and report success when the handle isn't 0. Code that polls for an occasional sound or a rain stream finishing would therefore always see it finished at once. Tests could never cover the branch where a sound is still going. I'll keep a set of playing handles in the engine. A play with a nonzero handle adds to it, and stop and free remove from it. IsActive returns 1 if the handle is in the set and 0 otherwise. That is simpler than modelling the full BASS state values, and the callers probably only compare against zero, though I still need to check that. A play-once stream that reaches its end is a test event, not an engine call, so the engine gets a small helper to drop a handle.

A few edge cases. Playing handle 0 must not mark anything as playing, because the failure path passes 0. Stopping or freeing an unknown handle should simply be harmless, which erasing from a set gives us. The start-up expectations grow to cover the new extra crickets, owls, rain and thunder. Tests should pin down three things: IsActive is 1 after a play, it drops to 0 after stop, free or finish, and a second play of the same handle doesn't break the tracking.